The help file names several settings choices (speaking words without a recording, letter by letter, showing the exercise table, scheduling by days) with wording that drifts from the settings dialog's own labels. That happens in English and in German. Users should find the same bold words in the help as in the dialog, in each language.

The help text in Lexarium.Hlp has an English part, then a German part that starts at the ":DE]" marker. The dialog labels come from Text.Db, which TAppLangHandler loads and serves by number for the active language. Nothing ties the two together. So when a label in the text database is reworded, or the help was written loosely, the help's bold names probably no longer match what the dialog shows. The fix is to edit the help so that each of these choices appears as a bold name, in each section, that is exactly the dialog's text.

A check by hand would drift again, so I'd add a test against the built text database. For EN and DE it sets the language and takes texts 118, 38, 42 and 160. It wraps each in <b>…</b> and searches the help. The English label must appear before the German marker. The German search starts at the marker and its hit must land past it. That also catches an English label that only turns up in the German section.